The query that collects stored trips calls the row-measuring function on every row of connections, including the many rows the grouping then drops. This costs a function call per row across most of a store. Only rows the grouping actually takes should pay for that call, and the comment should say why.

Right now stored_trips_query puts stored_trip_row(trip_id, departure, stop_sequence) first in the WHERE clause. The cheap test on whether a row belongs, instr(trip_id, '@') > 0 OR own, comes after it. So the measuring function runs for every connection row, and most rows in a store are not ones the grouping keeps. If I swap the two conjuncts, the cheap filter comes first, and with short-circuit evaluation the callback is usually skipped for rows it rejects.

I can't promise that order, because SQLite may rearrange terms. So the comment still has to cover the case where rows the grouping skips get measured too. The old reasoning holds there: a table's values all sit in the store, and the bound holds them four times over. I'll rewrite the comment to give the ordering as the reason and keep that fallback. The GROUP BY, the selected columns and the own alias stay as they are, so the output does not change. A test should check that the trips returned are identical and, if possible, that the callback count falls for tables whose rows are mostly plain.